Icon and cursor files can hold PNG entries, and Qt decodes those with a libpng that allocates whatever size a chunk claims. A small icon whose embedded PNG has, say, a tEXt or iCCP chunk claiming one or two gigabytes can therefore make the reader try to allocate far more memory than the file could ever supply. Such icons should be refused up front, both where an icon is decoded and where Qt-read bytes are checked for being too short for what they declare.

Today the short-input check dispatches on format and judges jpeg and gif streams, but an "ico" stream falls through to false, and decodeIcon hands the bytes straight to Qt after picking an entry. Nothing looks inside PNG entries. So I need a PNG chunk walker: after the eight-byte signature, each chunk costs twelve framing bytes plus its claimed length. If fewer than twelve bytes remain, or the claimed length exceeds what follows the frame, the data runs past its end. Reaching IEND ends the walk cleanly. Bytes without the signature are left unjudged, so BMP entries in an icon pass through. I do the length arithmetic in 64 bits and compare against size minus position minus twelve, so a huge claim cannot wrap around.

For the icon, I read the entry count from the header and walk the 16-byte directory entries, stopping at any entry that would itself lie past the end of the file. Each entry gives a 32-bit length and offset. I check every entry, not only the one chooseIconEntry picks, because Qt probably decodes more than the chosen one. Each PNG is judged within min(length, bytes left after its offset), and entries whose offset lies outside the file are skipped. The check goes in decodeIcon, which returns 0, and in tooShortForDeclaredSize for "ico". For tests, I add a helper that wraps a PNG as the single entry at offset 22, and I add icons whose entries claim 2 GiB via tEXt and 1 GiB via iCCP to the files-beyond-the-cap list.